Backups and the pre-repair copy are written straight under their final name. If the process dies or the copy fails partway, a half-written file can sit under a name that looks like a finished copy. If another file appears at that name while we work, we may meddle with it. The copy should be built under a temporary name beside the destination and take its real name only when it is complete. If the name has been taken meanwhile, the other file must stay untouched and the copy must be free to go elsewhere. An abandoned copy must leave nothing behind.

Right now backupBook first calls createExclusively. That opens the destination with NewOnly, sets its permissions from the book's, and only then fills it. keepCopy in the repair code probes names ".before-repair", then "-2" and so on. It creates the file with NewOnly, opens a connection, runs copyDatabase and removes the file on failure. Both paths expose the real name from the first byte onward. A crash between create and finish leaves a plausible-looking but broken database under the destination name. Nothing ever renames, so there is no moment at which the copy becomes whole under its name.

I want one helper that both callers share, probably in bookconnection. NewDatabaseFile creates a uniquely named sibling, "<final>.partial-" plus six random letters or digits, with NewOnly, and retries if the name exists. copyFrom copies into it with journal_mode OFF, so no journal turns up beside the temporary file. publish hands off to publishFile from durablefile. That returns whether the rename happened, whether the target was taken, and whether the name was set but the data may not be on disk. If it was set but not flushed, we remove the name again. The destructor deletes the temporary file unless it was published. Because the file is ours from construction, removing it is never a risk to someone else's data.

In keepCopy this lets me copy once and then walk names, retrying publish only when it reports taken. Any other failure throws. In backupBook, createExclusively becomes refuseTaken, which only checks for the file and its -journal and -wal. verifyCopy now runs on the temporary path but names the destination in its errors, so messages still point the user where they expect. The rest of backupBook needs rewiring around publish, and the message for a failed publish still needs a look.

The test should make a copy and confirm that the temporary path sits under "copy.mdb.partial-" beside the final name. After copyFrom, the folder should hold only that file and the book, with no journal. Then a foreign file gets written at copy.mdb. publish must fail with taken set and leave those bytes untouched, and publishing to copy-2.mdb must succeed with the same contacts. An unpublished NewDatabaseFile must exist while alive and be gone after scope, leaving three entries.